A name format that holds a lone '%' is reported as an "unsupported conversion". Examples are a '%' at the end, as in "soko%03d.txt%", or one before a character that starts no conversion, as in "100%_%d". That message is misleading, because the user most likely meant a literal percent sign and only needs to write "%%". The failure should say so instead.

Today CheckNameFormat treats every '%' that ParseConversion cannot parse the same way and returns GATHER_UNSUPPORTED_CONVERSION. That covers a '%' at the end of the text and a '%' before a character like '_' or '!', as well as real but refused conversions like "%ld" or "%*d". I want a separate failure for the first group. At the point where parsing fails, I look at the character right after the '%'. If it is the terminator, or a character that no printf conversion can start with (not a flag, digit, '.', '*', '\'', length modifier or conversion letter), it is a percent sign written once. Testing that one character is simpler than changing ParseConversion, and it leaves "%-" and "%5" as unsupported, since those do begin a conversion.

I need to add the new value to the GatherFailure enum and rewrite the header comment of CheckNameFormat so it lists it. Tests should change "screen.%" and "%%%" to expect the new failure, and add "soko%03d.txt%", "100%_%d" and "%!%d". They should also keep "%-", "%5" and "%#d" as unsupported.